When this tool refreshes its private APT index, the machine's own update hooks still run. On a desktop they refresh the software catalogue and signal the package daemon, which is unwanted. Updating the private index should skip those hooks and keep every other setting, proxies included.

Right now apt_options builds the private apt_conf from four -o overrides: the source-parts folder, the source list, Dir::Cache and Dir::State::Lists. That keeps the machine's sources and lists out. An update over that conf still reads the system configuration, though, so APT::Update::Pre-Invoke, Post-Invoke and Post-Invoke-Success fire as usual. I could drop the whole system configuration, but that would also lose proxies and other settings the user relies on. Setting each hook to empty with -o does not work well either, because these are lists. So the cache gets its own small configuration file holding "#clear" lines for the three hook lists. apt_options passes it with -c, quoted. It is read after the machine's configuration, so the clears apply and everything else stays.

prepare_private_index has to write that file next to the folders it already creates. It replaces the file each time, mode 0644, so a stale or edited copy cannot linger. Both header comments need to describe the file. A test should check that apt_conf ends with the -c option naming the cache's file, that preparing the cache writes exactly the three clear lines, and that running it twice still leaves one correct file.